When the CP932 encoding is registered for libxml2, the library's global parser state is not set up ahead of time. Callers that then parse XML from several threads at once can race on that first-time setup. Registration should leave libxml2 ready for concurrent use across threads.

RegisterCp932XmlEncoding runs its body once, probably under a std::call_once or mutex, since the file includes mutex. It checks that iconv can convert to CP932 through ThreadConverter, then registers the Cp932ToUtf8/Utf8ToCp932 handler under kShiftJisEncoding with xmlNewCharEncodingHandler. What it never does is initialize libxml2's parser. The library builds its global tables lazily on first use. If a caller's threads begin parsing side by side, that first-time setup can happen concurrently. The registration itself also touches global handler tables before the library is initialized.

The fix is to call xmlInitParser inside the once-only block, before the handler is registered, and to include libxml/parser.h for it. Putting it here, and not leaving it to each caller, means the single registration point already guarantees the ordering. A test should register the encoding and then parse Shift_JIS documents from several threads at once, expecting correct UTF-8 output and no failures. Running that test under a thread sanitizer would be worth checking too.